The registration test for step one checks that the character filter cleans a row sent back empty and the fourteen parameters. For the two state registrations, though, it only puts filtered characters around the value. It never checks that the filter runs before line breaks are removed. A state registration with a filtered character between CR and LF must still come back as the clean number. If the order were reversed, the pair would not close up. The test should fail in that case.

Today StepOneCleansARowSentBackEmptyAndTheFourteenParameters sends INvntIE_Emb as "110042490114%" and INvntIE_Dest as "<053912345>". It expects "110042490114" and "053912345". Those inputs come out the same whatever the order of cleaning, because nothing in them depends on line-break handling. So a field validator could filter these parameters after the line breaks go, and this test would still pass.

To tie the test to the order, I put a CR, a filtered character and an LF inside each value. That gives "1100424\r%\n90114" and "<0539\r+\n12345>". When step one's filter runs first, it drops the '%' or '+', which leaves a real CR LF pair that the line-break step then removes. The result is the same clean values as before, so the expected side does not change. If the line breaks were handled first, the CR and LF would not be adjacent. They would probably survive as separate characters, and the comparison would fail. I keep the expected strings identical on purpose, so that the only thing that changes is the path to them.

The header comment needs rewording. It should say the filter is all that cleans these cases: the row sent back empty, a consignee without re-dispatch that no check reads, and a state registration whose CR LF pair a filtered character splits. It should also say the parameters have such characters "in" their value rather than "around" it. The other twelve parameters, the deletion of the row's invoice by its cleaned id, and the check that no command carries a filtered character all stay as they are. I still need to look at whether the consignee case described in the comment is already exercised elsewhere in this test.